When the joint permutation test spreads its permutations over several workers, the number of workers is set only from a formula-based guess of what each worker keeps. If that guess is too low, more workers start than the machine or its memory group can hold. The count should instead rest on what another worker's test really allocates once it has run a pass on the current list, or on the estimate when that is larger. The rank criteria should also size their RV or Procrustes comparison storage with the same formula the joint test uses, so the estimates agree.

Today `JointTest::Bytes` works out the doubles kept by a fixed side of r rows and p columns that is compared with configurations of up to q columns. A local lambda does this, with one branch for RV and one for Procrustes. `JointRun::Run` then passes `primary_.Bytes()` as the per-worker figure, `prep_.Bytes()` as shared, and their sum as already held to `WorkersInMemory`. That is pure estimation. Several buffers grow only at the first pass, and the Procrustes case depends on how p and q compare with r, so the estimate can easily miss. The rank criteria elsewhere use a cruder `3 * 8 * c * (v + 1)` for the same kind of storage.

First I move the formula into a static `ConfigurationFixedSide::Doubles(measure, rows, p, q)`, declared with its explanation in the class. `fixedRows` in `Bytes` then just forwards `measure_` to it. This gives the joint test and the convergence and composition criteria one shared definition instead of two that drift apart.

Second, in `Run`, I gather the inputs into a `WorkerStorage` record: wanted, estimate, shared, held, and a measured figure. The measured figure comes from `BytesKeptBy` around a factory. The factory builds a `JointTest` from `in_` and `prep_` (with `false`) and runs `Arrangement` once on `list_`, so the storage that appears at the first pass is counted. I still need to check that `BytesKeptBy` and the new `WorkersInMemory(storage, pool)` overload behave as I expect. They should measure while the object lives, then free it, report 0 when the allocator gives no figure, and use the larger of the measured and estimated values. I only measure when more than one worker is wanted. Otherwise the workers stay at 1 and no memory question is asked, since building a throwaway test would be wasted work.

A test should use a fake memory group with a small limit. It should show that the worker count is cut when the measured bytes exceed the estimate, that the estimate still governs when the allocator reports nothing, and that `Doubles` gives the same values `Bytes` gave before for RV and for Procrustes, with p and q both below and beyond r.